The header for the Cholesky factor supports only one matrix today: the free set's Gram system G(set, set). It is kept as an upper-triangular R through free functions that take raw pointers, a leading dimension and a set array. Block pivoting now also has to factorise principal submatrices of M = G^-1 for the held set. It has to make large factors with the team's blocked kernels and estimate conditioning the same way for either matrix. Wanted is one reusable factor that works for any symmetric positive semi-definite B. It should make the factor whole, update it by appending or removing a position, solve with it, and estimate its condition. Dependent positions must still be refused by the same pivot rule.

Today R'R = G(set, set), with R upper triangular and column-major. The caller owns the storage, the leading dimension and the set array. solve_factored does the two triangular solves. append_column and append_variable extend R by R^-T G(set, t) and the pivot, and they refuse when pivot^2 is at or below factor_dependent_pivot * G_tt. delete_position shifts columns and applies Givens rotations, carrying y along. smallest_relative_pivot reports the worst squared sine. append_column, append_variable and smallest_relative_pivot read G directly, so they cannot serve M = G^-1, and the pivoting code keeps its own cholesky loop and condition_of next to them.

The held form needs a factor of M(H, H) that it can update and solve just like the free one. Copying the free functions for M would double the maintenance. So I want a Factor class that holds L lower triangular, column-major, with ld() equal to its capacity. The class owns the positions, knows B only through entries its caller passes in, and keeps L L' = B(set, set). I switch from R to lower L because the dense::cholesky kernel and HeldForm work on the lower triangle with leading dimension n. A single layout lets make() and factorise() fill storage() and hand it to the blocked kernel unchanged. Below the blocked_order threshold, or without a team and workspace, make() should stay serial.

The interface follows from that. make() gathers B(set, set) into the lower triangle and factorises. factorise() is for a caller that has already written storage(); when set aliases set_ the memcpy is skipped. append() takes the caller's B(set, t), already in position order, and overwrites it with L^-1 column. It can also extend y = L^-1 v(set) by the new entry for vt, and it changes nothing when it refuses. remove(q) moves the lower rows up and restores the triangle with rotations of neighbouring columns, rotating y alike. forward, backward and solve replace solve_factored. dependent_pivot is now defined here as 1e-13, so this header no longer includes active_set.h. Team and dense::DenseWorkspace are forward-declared.

For conditioning I move the LINPACK-style lower bound into a free function, lower_condition. It works on a raw lower factor, because HeldForm estimates cond(G) from its own n-by-n L rather than from a Factor. Factor::condition wraps it, taking the largest diagonal from b_diag indexed by variable. smallest_relative_pivot probably goes away, since the pivot threshold already refuses dependent positions, but its callers need a look.

Edge cases: p = 0 should solve trivially and give condition one. A failed make() must leave the factor empty, with p_ = 0 before the factorisation runs. Removing the last position needs no rotations. NaN pivots must count as failures, so the test has to be !(d > threshold) and not d <= threshold. Capacity bounds every append, so callers must size the factor at n. Every caller of append_variable, delete_position, solve_factored and the local cholesky and condition_of in the pivoting code has to move to the class, and factor.cc gets rewritten to match.

Tests should check that make() and a chain of append() calls give the same L to rounding, including past blocked_order with a team. After remove(q) for q at the start, middle and end, L L' should reproduce B(set, set) and y should equal L^-1 v(set). A pivot just below dependent_pivot * B_tt must be refused with the factor unchanged. solve() should match a direct solve for B = G and for B = G^-1, and condition() should be a lower bound on the true cond_2.